Several source and test lines run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. The lines should be reflowed to fit the limit without changing any behaviour, so the tree stays clean under the formatter.

In the snapshot test that checks a mismatch shows both grids and style runs, the call to actual.set_style that gives cells 1..2 a yellow foreground with underlined and bold sits on one long line. It overflows the column limit. The same problem shows up elsewhere: long Style builder chains in the style and frame-writer tests, one-line with_fg and with_bg bodies, a Terminal construction in the fuzzer, and a Rect built inside a Buffer constructor. There are also modifier tables whose alignment padding has drifted.

I want to match what the formatter produces, not hand-wrap to my own taste. Wrapping each line the formatter's way keeps later runs of it from churning these lines again. Since this is whitespace only, the key thing to check is that the arguments and chained calls stay the same. The existing expectations, such as the style_runs string "y=0 x=1..2 fg=3 bg=default ul=default +bold+underlined", should still pass untouched. No new test is needed.